kivo-bench still reads its command line by hand, while the other kivo tools are moving to one common way of handling options, help and usage errors. As a result its help text looks different from theirs, and its errors read differently too. An unknown option is not reported as an option at all: it is taken for a path name. The bench should behave like its siblings. Help should print the same way and state all three exit statuses, including 2 for usage errors. Usage errors, including an unknown path, should be reported in the common format.

Right now `main` walks `argv` itself. `-h` and `--help` print `print_help` and return 0. `--list` prints every registry entry as "name: description" and returns 0 at the point where it appears. Every other argument goes into `names`. A second loop then checks each name against the registry. An unknown one prints "kivo-bench: unknown path '…' (see --list)" and returns 2. Anything that starts with a dash, such as a mistyped `--lsit`, lands in the unknown-path branch, so the user is told about a bad path when they wrote a bad option. The help also mentions exit status 1 and leaves out the 2 the code really returns.

kivo-sim, kivo-dump and the host's `Options` are all being moved onto the shared `kivo::eventio::CommandLine`. The bench is the remaining hand-rolled parser. I'll move it too. Then help layout, option errors and the usage-error wording come from one place. I will split the help into `kAbout` and `kNotes` the way the other tools do. The notes will spell out exit statuses 0, 1 and 2, and say that an unknown PATH counts as a usage error. I considered keeping the loop and only rewording the messages, but then the bench would drift from the others again the next time the shared parser changes.

The parsing moves into a `parse_arguments` that returns an optional exit status, so `main` only has to return it when it is set. `--list` becomes a flag through `set_flag`. When `parse_for_main` hands back a status, probably after printing help or an option error, I return it unchanged. I should confirm that it answers both `-h` and `--help`, as the old code did. After a clean parse, `--list` prints the paths through a small `list_paths` and returns 0. Otherwise each operand is checked with a `known` helper. The first unknown one is written to stderr through `line.usage_error(name, "unknown path; kivo-bench --list lists them")`, and the function returns 2. Only after that do the operands become `names`, and `selected` keeps working on them as before.

One behavioural shift: `--list` no longer cuts parsing short where it stands. The whole line is parsed first, so an unknown option anywhere now probably fails before anything is listed. With `--list` set, operands are ignored, unknown ones included. That seems right for a listing request. I also need to check how `CommandLine` treats a lone `-`, or operands after `--`, so that path names still come through `operands()` unchanged.

Tests should cover the following. `--help` exits 0, and its text includes the exit-status notes. `--list` prints one "name: description" line per registered path and exits 0. An unknown path exits 2 with the usage-error text on stderr. An unknown option exits 2 as an option error rather than a path error. Naming a known path runs only that path, and the exit status stays 1 when it misses its bar.